The SCROLLBAR control and the list box's built-in vertical bar each have their own copy of the press-and-hold repeat: the same timer id, the same 400 ms first delay and 100 ms interval, and their own start, stop and tick logic. The two copies already differ slightly. The scroll bar keeps an extra flag to switch to the faster interval, while the list box resets the timer on every tick. Other controls that draw a bar will need the same behaviour. I want one shared repeat behaviour so every hosted bar repeats the same way and a fix lands in one place.

Today the SCROLLBAR control defines its own kRepeatTimer, kFirstRepeatMs and kRepeatMs in its anonymous namespace. It also carries a `repeating` flag in ScrollBarState. OnLButtonDown clears that flag and sets the timer with the first delay. OnTimer kills the timer if the logic has stopped tracking. On the first tick only, it flips the flag and re-arms the timer at the repeat interval, then calls tick. The list box does the same with its own constants in a differently shaped way: RepeatTick unconditionally calls SetTimer with kRepeatMs whenever the bar still tracks. Both reach the same timing, but through duplicated code and slightly different state handling.

The cause is that the repeat is really a property of a ScrollBarLogic hosted on some window's timer, not of either control. So I'll move it next to ScrollBarLogic. The header gets a shared timer id, plus a start call after a press that began tracking, a per-tick call that reports whether to tick, and a stop call. The per-tick call takes the logic by const reference and checks tracking(). If tracking has ended, it kills the timer and returns false. Otherwise it sets the timer to the repeat interval and returns true, and the caller calls tick(). I'm adopting the list box's approach of re-arming on every tick instead of the flag. SetTimer on an existing id just replaces the interval, so the extra call is harmless. Dropping the flag also removes a piece of per-control state that could go stale, for example if a press didn't reset it.

I considered a small helper object holding the flag. That would still need per-host storage, and each host would have to keep it in sync. Plain free functions on the HWND keep hosts stateless about repeating. The timer id stays 1, which is what both controls used. A host that already uses timer 1 for something else would collide, but the list box and the scroll bar both route that id only to the repeat, so that needs no change now. It is worth a look whenever a new host is added.

Edge cases need care. OnLButtonDown re-fetches BarState after mouseDown because notifying the parent can destroy the window. It must still start the repeat only after that check. OnLButtonUp and OnFocus losing focus both stop the repeat before releasing capture. The list box stops the timer in BarRelease even when the bar isn't tracking, and that stays. In the list box's WM_TIMER dispatch, the comparison has to switch to the shared id, and its local constants go away.

A test should pin down the timing and the stopping. Pressing an arrow should arm the timer with 400 ms. The first tick should re-arm it at 100 ms and scroll once. A tick after tracking ends should kill the timer without scrolling. Button up or focus loss should kill it immediately. The test should cover both the SCROLLBAR control and the list box's bar.